Switching to another day should leave nothing to undo and nothing to redo. A change undone on one day must not come back when Ctrl+Y is pressed on the next day. The test should check redo too, and the history's unused undo/redo queries can go.

In undoKeysStayWithTheTextBeingTyped, the last Ctrl+Z undoes the page's edit of slot (3,1), so that edit sits on the redo side of the history. The test's day-change check only looks at undo. It deletes (2,1) from the grid, moves to the next day, presses Ctrl+Z and expects (2,1) empty there. Whether redo is also dropped on a day change is never checked. I probably want DayEditHistory::clear() on the day change to empty its stack, which should drop both sides, and the test should pin that down.

I will replace the Delete-then-undo step. After the undo, the test changes day straight away, presses Ctrl+Y and expects cellText(3,1) to stay empty. This uses the pending redo that already exists instead of building a second edit. The comment will say "nothing to undo or redo". canUndo and canRedo on DayEditHistory look unused, so I will remove them from the header and the source. I still need to search for any caller first.